During a replay, every step of the replay position makes the plot widget throw away its cached plot and redraw the whole recording. That is wasteful, since only a thin position line moves from frame to frame. Moving the replay should be cheap, while the orange line keeps appearing where it does now.

At present the replay position is stored in PlotView as replayMs, and paint() draws the orange line as part of the whole plot. Because setReplayMs writes into m_view and sets m_cacheValid to false, each slider step or playback frame repaints every lane and marker into m_cache. The view struct also carries replay state that has nothing to do with the window or the lanes, which is why saveImage has to copy the view and reset replayMs to -1 before it renders a picture. I will take replayMs out of PlotView and keep it as m_replayMs on the widget, with a replayMs() getter. setReplayMs will then only store the position and call update(). The line gets its own function, drawReplayLine, which paintEvent calls after it blits the cache and only when there is a recording.

drawReplayLine keeps the same inclusive check against fromMs and toMs and the same floor of xOf. It turns antialiasing off inside save/restore so the 2-px line lands on exact pixels. paint() now closes with a restore of its own. setRecording resets m_replayMs to -1, and saveImage passes the view through as it is. The test sets the slider to 500 and grabs the widget. It then checks that the pixel at the floored x of 10000 ms, one row below the top of the area, is QColor(255, 140, 0).